The File menu's recent-files list starts empty every time the program is launched, even though documents were opened in the last session. Users lose quick access to the files they were just working on. The list should persist between runs, newest first, the same way it did under the old framework, stored with the user's own settings.

Right now the main frame builds the recent-files submenu in CreateMenuBar, creates m_pFileHistory with ID_FILE_MRU_COUNT slots, and attaches it to the submenu. Nothing fills it at startup, and nothing writes it out when the frame closes. So the history only holds files opened in the current session. The fix is to read the list after UseMenu and write it in ~CMainFrame while m_pFileHistory still exists. I'm keeping the framework's layout, a "Recent File List" key under HKEY_CURRENT_USER with File1 as the newest, so existing users probably keep their old entries. wxFileHistory's own Load/Save with wxConfig is the other route, but it wouldn't read that key.

AddFileToHistory pushes each entry to the top. That means loading has to run from the highest index down to File1, or the order comes out reversed. Empty or missing values should be skipped. On save I first clear the whole key, so a list that has shrunk leaves no stale higher entries behind. The test opens two files, destroys the frame, builds a new one, and checks that the submenu holds exactly two items, second.sql before first.sql. It finds the submenu by its fixed position in the File menu, so that index needs checking against the menu table.